In the winning-line dialog, each zoom step judges the game again, so the list is rebuilt and the row the player chose jumps back to the first one. A zoom step should only resize the dialog and its list for the new font, keeping the rows and the selection.

Today `JumpListDialog::changeEvent` calls `showAgain()` and then `sizeToContents()` on every `FontChange`. For the winning-line dialog that probably runs `showFrom` again, which rebuilds the rows. It also ends in `fitList`, which sets the current item back to the top row. I want the font change to call only `sizeToContents()`. The winning-line dialog then overrides it to measure the list again in the new font, so the column widths and the dozen-row height follow the zoom. After that it calls `adjustSize()`.

I can't reuse `fitList` for this, because it moves the selection and sets whether the action is enabled. So I split the measuring part out into its own function, and `fitList` calls it. The list should only be measured once it shows a line, or what stands in its place. While `showFrom` is waiting for the table of fewest moves, the list keeps the size it has. I track that with a flag: `showFrom` clears it before waiting, and `fitList` sets it.

A test should zoom after picking a row and check that the row stays chosen and the list's minimum height changes. A second test should zoom while the table is still being read and check that nothing is measured.